The flag expression in OpenForAppend is wrapped differently from how the project's formatter now lays it out. Running the formatter rewraps it, which adds noise to unrelated changes. The code should match the formatter's layout so later edits stay clean.

OpenForAppend builds its open flags from _O_WRONLY, _O_APPEND, _O_BINARY and _O_NOINHERIT, plus _O_CREAT with _O_EXCL when create_new is set. It then passes them to _wsopen_s with _SH_DENYNO sharing. The expression is currently split after _O_NOINHERIT, with the conditional part on an aligned continuation line. That matches a narrower column limit than the formatter probably now uses. With a wider limit, the formatter puts a break after the equals sign and keeps the whole expression on one indented line. I am only reflowing the text.

The operators, the conditional, the sharing mode, the permission bits and the -1 error return all stay exactly the same, so behaviour does not change. I will let the formatter produce the layout rather than hand-aligning it. Other files probably get the same treatment and should have their layout checked. No new test is needed. The existing tests for creating and appending to log files should still pass unchanged.